The install-copy tests under a live dialog no longer match what the dialog does, and they check too little. Once the dialog is on screen, its first repaint of the still-empty file and counter labels reaches the display, and the recorded sequence should expect that blank step. The destination test checks plain attributes for only one file, "a", after every row has run. It also reads "=old" entries that a row never expects to survive. Each overwritten file that a row lists as present should end with the new contents, not read-only and not hidden.

ShowsEachVisibleFileThenItsCounter expects the display to show "a.txt" with an empty counter first, then the counters. The test dialog's OnInitDialog now shows the window, because repaints reach the display only from visible windows. So the first thing recorded is probably the initial paint of both labels while they are still empty. The expected vector needs a leading {u"", u""} entry. I will not filter that entry out in the recorder, because it is real display output and pinning it documents the order.

In TreesLandOnTheirDestination, the loop reads back every dst entry marked "=old" whenever the row returns 1. A row can overwrite such a name and expect it to be gone, so the check should apply only to names found in row.present. I pull the name out once with substr and test membership with std::find, which needs the <algorithm> include. The single IsReadOnly check on "a" runs after the loop, so it only sees the last row's tree, and it ignores the hidden attribute entirely. I move the attribute check into the loop. For every overwritten, present file I assert it is neither read-only nor hidden, and keep the same message.

Nearby tests now fault GetXattr rather than Stat to simulate a vanished file. That suggests attributes are read through extended attributes, which is one more reason to check hidden as well as read-only on each target. The count fixture now allocates the walk stack in SetUp. The E2E test now finds the second dialog dump by its quoted header. I will check that those related tests still agree with the new display sequence.